The benchmark for the notice's PDF road compares the whole road with Ghostscript converting a job file alone. That floor is not measured honestly. The job file it converts is not the one the print road draws. It is a separate 600-dpi PDF painted from the preview's display list, so its content and size can differ from what the road hands to Ghostscript. I want the "Ghostscript alone" figure to time the conversion of exactly the job file the print road produces for the same notice. Then the printed ratio of road to floor means something.

Today BM_GhostscriptAlone hooks onPreview and prints the notice to the preview. Inside the hook it opens its own QPdfWriter at 600 dpi on A4 with zero margins. It draws page 0 and paints the output into a rectangle offset by 23*6 and scaled by 6. That file then goes through the printer's conversion in the timed loop. So the floor is a conversion of a file we built by hand, with our own choices of resolution, offset and page size. The real road draws its job file through TPrinter, and that file can differ in size, fonts and structure. The ratio at the end therefore compares two different inputs.

The direct fix is to take the job file from the road itself. TPrinter::FinishFile already has TempFileName in hand just before ConvertPostScriptToPdf runs. I'll add a public QString KeepJobFileAs on TPrinter, empty by default. When it is set, FinishFile removes any old file at that name and copies TempFileName there before converting. The temporary job file itself is still deleted afterwards as usual. I could instead re-run the road's drawing code from the benchmark, but that would only copy it again and could drift. A copy at the single point where the file exists stays true to the road without changing any behaviour when the field is empty.

In the benchmark I drive the real PDF path. The export hooks answer the file-name question with a path in the temp folder and ignore the offer of the exported file. ExecutePrintDialog returns the PDF choice, 4. Then I set KeepJobFileAs, call PrintNotice(false) and clear the field again. If no file appears, the benchmark skips with an error rather than timing nothing. With the hand-drawn file gone, QPdfWriter is no longer needed.

A test should check that with KeepJobFileAs set, writing the notice's PDF still succeeds and the kept file starts with "%PDF-". pdftotext should find the name on it. The work folder should be left with no stray files, which shows the original job file still goes away.